When the interpreter exits, the TensorFlow inferencer removes its leftover extraction folders through its own exit handler. That handler runs on its own schedule, apart from the framework gate that governs every other section running without the GIL at exit. It can therefore start deleting a folder while a TensorFlow load from that folder is still in flight. The cleanup should happen only once TensorFlow's loads in flight have ended, and it should still run before signal handling ends, so that a Ctrl-C during a long exit cannot leave a folder behind.

Today `keep_until_exit` records each extraction folder in `live_folders()`. The first time it records one, it registers `remove_live_folders_at_exit` with the atexit module, and a `hooked` flag stops a second registration. The handler checks that the current process is the one that owns the folders, by comparing the fork count. It then swaps the set out and deletes each folder with the GIL released through a plain `py::gil_scoped_release`. The trouble is timing. The atexit entry is registered lazily, the first time a folder is kept, which is after the gate's own exit handler was registered at package import. So its place among exit handlers is set by registration order, not by the gate's rules. Nothing makes it wait for TensorFlow calls still in flight, and the removal itself runs outside the gate's accounting of sections without the GIL.

The gate already has a per-runtime exit hook. Its header now describes each runtime as having its own count of calls in flight and its own exit. I will set `ostrel::runtimes::tensorflow.at_exit` to `remove_live_folders_at_exit` when the module is initialised, so the gate's exit handler calls it once TensorFlow's loads have ended. With that in place the lazy atexit registration and the `hooked` field can go. `keep_until_exit` then shrinks to a single locked insert, and it keeps clearing the set when a forked child first records a folder. Inside the handler, the bare GIL release becomes an `ostrel::NativeWork` guard. That is the same change being made across the package: CPU counting, pipe draining, tree checks, folder removal and external-data walks all move to `NativeWork`. The point is that every section running without the GIL counts with the gate, including this one, which runs while the gate is finishing. I still need to confirm that a `NativeWork` guard entered from inside the gate's own exit path does not deadlock or get refused. The header's exact semantics need a look there.

An alternative is to keep the atexit hook and register it eagerly at import. That still leaves the question of ordering against loads in flight unanswered, and it would duplicate what the gate already decides. The fork check stays as it is. A child whose owner count differs returns without touching the parent's folders. Per the gate's comment, a child whose parent used ONNX Runtime skips all C-level exit code, so the folders would not be removed by that child at all, which is fine because they are not its folders. The file's header comment needs rewording so it says the gate's exit handler removes the folders after loads in flight end.

Tests should pin down three things. A folder kept by an inferencer that is never disposed of is gone after a normal interpreter exit. An exit while a TensorFlow load is in flight does not delete the folder under the load, and it does not hang. A forked child exiting leaves the parent's folders in place.